The window layer and the blocked-beams alert mix two ways of naming constants. Some use a leading "k" in camel case, such as the window styles, the class style, the cursor and background enumerators, the no-handle value and the system-metric names. Elsewhere constants such as MAX_BEAMS and CLOSE_BOX_SIZE are written in upper-case snake case. The codebase should use one style throughout: upper case with underscores. The two window-message constants should also sit in a namespace of their own, as the styles already do. Behaviour must not change. The alert's tests must keep compiling and keep checking the same window shape and class.

Today the window-layer header defines ws::kOverlapped, ws::kVisible, ws::kExTopmost and cs::kNoClose. It declares the enums ClassCursor { kNone, kArrow } and ClassBackground { kNone, kWhite }, and it leaves kWmTimer and kWmEndSession loose at namespace scope. CBlockedBeams mixes these with its own MAX_BEAMS and CLOSE_BOX_SIZE. Its source file has file-local kArrowLength, kBlack, kExtraHeight, kAlertClass and others, and it reads Metric::kCxScreen and similar values. The Win32 host checks the style values against the real Windows macros with static_asserts, so those checks have to follow the new names.

I am renaming everything to upper snake case: VISIBLE, EX_TOPMOST, NO_CLOSE, ARROW, WHITE, NONE, NO_HANDLE, CX_SCREEN, and so on. The two messages move into a wm namespace as wm::TIMER and wm::END_SESSION. That is better than renaming them to WM_TIMER: once windows.h is included, WM_TIMER is a macro and would collide, which is also why the static_assert compares wm::TIMER with WM_TIMER. ws::OVERLAPPED and the others are safe from this only because their names are not Windows macros. A bare WS_VISIBLE would be swallowed by the preprocessor too. While I am in the Win32 host I am also giving its handle members the m_h prefix (m_hDc, m_hInstance), matching m_hWnd in CWindow.

This is a pure rename, so the values must stay exactly as they are. VISIBLE stays 0x10000000, EX_TOPMOST 0x00000008, NO_CLOSE 0x0200, TIMER 0x0113 and END_SESSION 0x0016. The static_asserts will catch any slip against the Windows headers. Every user has to move with the header: CBlockedBeams, the Win32 host, the simulated host and desktop the tests use, and probably whatever dispatches timer and end-session messages. I still need to search for each old name so none is left behind. NO_HANDLE and the Metric enumerators are defined in some header I have not touched yet, and they need the same treatment.

In this test file only the spellings change. FakeParent and the fixture default their window to NO_HANDLE. The shape test still expects the class "QuelvarBlockedBeams" with NO_CLOSE, an ARROW cursor, a WHITE background, EX_TOPMOST and VISIBLE, and it still checks the position and size it checked before. The failed-create test still expects GetSafeHwnd() to return NO_HANDLE. The owner-destroyed test builds its owner window with NONE cursor and background. If everything compiles and these expectations hold unchanged, that shows the rename kept behaviour intact.